Through the ADO-style schema call, the Access session answers only index and table schema requests. Requests for column rules, foreign-key relationships and saved query views fail with "not supported." Callers need these to inspect validation rules, relationships and views in Access databases, so these schema kinds should return rowsets.

Today `AccessSession::schema` special-cases `adSchemaIndexes` by delegating to `indexes(table)`. Anything other than `adSchemaTables` falls through to `fail` with the "Object or provider is not capable..." message. So `adSchemaColumns`, `adSchemaForeignKeys` and `adSchemaViews` are rejected, even though the catalogue holds column validation rules, relationships and saved queries. I'll turn the single `if` into a switch that dispatches per kind. The `default` case breaks out so the existing tables path and the unsupported-kind failure stay as they are. The new rowset builders go in a separate header, RulesRowsets.h, instead of growing this file.

Relationships come from a system table that a database may not be able to read, for example because of permissions. So I'll wrap that call in `readingGuarded` with a "the relationships" label, which should give a clear error instead of a raw read failure. The columns and views builders take `*database_`. The foreign-key one takes `database_` itself, probably because the cursor needs shared ownership to outlive the call, but that needs a look. Tests should check that each of the three kinds returns rows filtered by `table`, and that an unreadable relationships table gives the guarded error. They should also confirm that an unsupported kind still fails with its kind number in the message.